Building a diary book from a month table means reading the table twice: once into a separate figures struct for the book and again into the month for the chart. This duplicates work and risks the two readings drifting apart. Book input should come from the single month reading.

Right now `computeMonth` calls `diarybook::readMonthFigures` to fill a `MonthFigures`. It builds the book from the table path plus those figures, and then calls `monthread::readWhole` on the same file to get `month.result` for `chartInput`. `MonthFigures` mostly mirrors what the drawing pass already computes: day line texts, day means, month mean, entry month and year, skipped notice. So I want to drop the struct and make `bookInput` take a `monthread::Month` directly. I won't keep a thin adapter, because that would leave two parallel shapes of the same data.

In `computeMonth` I read once with `readWhole` and feed both the book and the chart from that one `month`. The error check moves onto `readWhole`, so a value that is not a number still fails the book, as it did before. Callers elsewhere need the same swap: the command-line PDF command, now reading `skippedNotice` from `month.result`, plus the benchmark and the test fixtures. Tests that assert day means switch to `dayMeanList()` or `dayMeans` on `MonthResult`. They should pin the rounding, the empty month mean with few readings, and rejection of non-numeric values.